When a folder fails to open from the launcher (the data folder from the top bar, or the logs folder from the launch status line), the red "Could not open …" message always appears in English, even when the interface is set to Russian. It should follow the chosen interface language like the rest of the UI.

Today `show_failure` in `folder_opening` takes only the opening state and the `ui::Ui`. When `opening.failed` is set, it formats a hard-coded English "Could not open {}" with the folder path and shows it as a red wrapped label. It has no idea which language is active, so the message can't be translated. The fix is to pass the language in from the callers. The top bar already has `app.config.lang` and the status line has `config.lang`. I'll add a `shared::Language` parameter, which means including `shared/lang.hpp` in the header.

Instead of adding this string to the shared message table, I'll keep the two texts next to their only use. I'll pick the Russian pattern for `Language::Russian` and the English one for everything else, so any other language still gets English. Because the pattern is now chosen at runtime, formatting has to go through `fmt::runtime`. The log warning stays in English. A test should check that the Russian label comes out with the path substituted, that the English label is unchanged, and that nothing is drawn when the opening has not failed.